The headless harness can only ride a level file or one of its own generated levels, so nothing checks the level editor's test ride end to end. I want a level named "editor:ramp" that is built in the editor as a new save slot (the start gate, a ramp and the finish) and ridden as the editor's test ride. The harness should report that save slot's file, its creator best time and whether it is approved. An expectation, --expect-creator-time, should fail unless the ride finished and the slot kept exactly that finish time as its creator best time.

Today rideInMode turns the level argument into a path, either the argument itself or a file that writeHarnessLevel writes for "generated:" names, and then calls game.loadLevel(path, run.luid). Goals are registered against run.luid. After the tick loop it asks result.isFinished() and result.race_finished_time() to print the result line and to check --expect-finish. None of that reaches the editor. An editor level gets its luid and its save slot from the editor, not from --luid. And a test ride does not stay in the finished race.

For the entry point I want a third prefix, "editor:". It goes through a new game.startEditorTestRide(name) in place of loadLevel. That function makes the slot, adds the ramp the way the editor saves a placed element, reopens the slot and starts the test ride. The harness side only has to branch on the prefix and keep the same "answered %d" failure path. Goals then have to be keyed by game.gd().actual_luid() rather than run.luid. For ordinary levels this is the same value, because loadLevel sets actual_luid from run.luid first. For an editor level it is whatever luid the editor chose.

The bigger problem is the finish. When a test ride finishes, it approves the level and goes back to the editor, so by the last tick result.isFinished() probably no longer holds, and the time would be lost. I will watch for the finish inside the tick loop instead: I latch the first tick where isFinished() is true and take race_finished_time() there. For normal levels I keep reading finish and time from the result after the loop, as today, so their output and digests do not move. Only the editor case trusts the in-loop latch. Stars still come from result.new_stars() when finished. For an editor ride that value may be meaningless, but it is printed the same way.

For reporting, when the level is an editor one, I look up result.save_slots_at(result.actual_les()). If it exists I print "editor slot <s> file <n> creator_best_time <ms> approved <0|1>" between the goals line and the digest. I will document this in the header comment together with the new level name and flag, and add the flag to the usage text and the Run struct.

For --expect-creator-time, the comparison has to mirror recordTimes. It stores the creator time from the float finish time, and it casts to int32 for its millisecond value, so I compare slot->creator_best_time against static_cast<int32_t>(finishTime). The check fails if the ride never finished, if there is no slot, or if the values differ. The message says what the slot holds, or that there is none. One thing to look at: the finish line used to treat only luids 400 to 499 as editor levels. A fresh slot appended after existing ones could fall outside that range, and its time would then go to best times instead. That is why the shared isEditorLevelLuid check, covering every slot file number, matters here.

The check to run is the harness on editor:ramp with a script that holds the throttle, plus --expect-finish and --expect-creator-time. It should exit 0 with a slot line whose creator_best_time equals the printed time_ms truncated, and with approved 1. A generated or file level run should give the same output as before.